The memory used to read an answer (the read buffer and the packed body, each kept up to 2 MiB) is held separately by every thread that has ever read one. It stays with that thread for the life of the process. When a download has many requests in flight across many threads, the launcher's memory grows with the thread count, even though each thread reads only now and then. The memory should still be reused from one answer to the next, so that many-piece downloads do not pay allocation and page faults each time. But it should be bounded by how many answers are being read at once, not by how many threads exist.

Right now TAnswerMemoryLease takes the thread's kept TAnswerMemory through ThreadKept. A busy flag covers the case where an answer is already in progress on the same thread, and then the lease allocates its own. On release it clears the body, drops body capacity above kKeptBytes, calls ReleaseAbove(kKeptBytes) on the read buffer and marks the kept slot free. The trimming is fine. The cost is the ownership: every thread that once read an answer keeps up to kKeptBytes of body plus a read buffer until it exits. The comment on kLargestRead even warns that the per-thread read buffer counts in the launcher's memory. With many request threads this adds up.

The codec buffers and the zlib streams in the other files are moving from per-thread keeping to a process-wide TKeptPool from platform/kept_pool.h. Take() either hands back an idle object or returns nothing, and Give() returns one to the pool, which keeps at most a fixed number of idle ones. I'll use the same pool here rather than invent a second mechanism. Capping the per-thread copies another way would still tie memory to thread count.

The lease becomes a unique_ptr taken from the pool. If the pool is empty it makes a fresh TAnswerMemory. The busy flag and the separate own_ path go away, because nested or concurrent leases simply take or make another object. The destructor still trims the body and the read buffer to kKeptBytes before giving the object back, so idle memory stays bounded per object. I'll keep four idle answer memories, kIdleAnswerMemories. What happens to an object given back while the pool is already full is up to TKeptPool; I assume it frees it, but that still needs a look. The pool is heap-allocated and never destroyed, because answers may be read during exit and a static destructor could run before the last lease ends. The comments about "kept per thread" need rewording to describe sharing.

A test should check that two leases alive at once get distinct memory. It should check that a lease taken after another ends reuses the trimmed object, and that body capacity over kKeptBytes is released before reuse. It should also run leases from many threads concurrently, so that no object is ever handed to two holders at once.